When scanning an image folder or an append-image folder fails, for example because a directory can't be read, the resulting error doesn't say which folder was involved. The error context should name the folder path, so users can tell which folder is the problem and fix it.

In FindImageFolder and AssociateAppendImageFolder I build a path with JoinPath(ArticleListFolder(), …) and pass it straight to SetFolder on ImageFolderFiles or AppendImageFolderFiles. Any exception raised while SetFolder lists that folder through fFileSystem reaches the user without the path, so the message doesn't say which of the two folders failed. I want to wrap each SetFolder call in NamingFile with the same path, so the error carries that context. NamingFile probably already exists for this purpose elsewhere, but I should check that it accepts a callable and rethrows with the name attached.

I could put the path into SetFolder's own errors instead. But that would change a shared helper, and it would differ from how other file operations report names. A lambda capturing by reference is enough here, because it runs immediately. The return values and the Reset branch stay the same. A test should make the filesystem throw during SetFolder and check that the reported error contains ImageFolderPath, and separately AppendImageFolderPath.